Every emulated Win32 function in the host platform layer begins with its own copy of the fault-injection check. The registry, critical-section, mutex, heap/COM/BSTR memory and module/resource emulations all repeat it, and they disagree on what a tripped call does. This boilerplate hides the actual emulation logic and makes it easy to forget the check or get it wrong when a new call is added. Fault injection should be handled in one consistent place. The emulations should contain only their behaviour. What tests observe when a call is made to fail, or succeeds normally, must stay the same.

Today each registry entry point in this file, from RegOpenKeyExW through RegEnumValueW, opens with the same two lines. It declares a std::int32_t code and calls host::Trip(Call::X, &code), returning code directly if the trip fires. Only after that does it validate arguments, take the registry mutex and do the real work. The other emulation files repeat this with variations. The mutex and critical-section init calls SetLastError and return FALSE, nullptr or WAIT_FAILED. The module calls go through Fail. The memory calls return nullptr. The void calls, such as EnterCriticalSection, free and SysFreeString, call Trip and ignore the result, probably just so the call is counted. Every function carries this failure policy inline, next to logic that has nothing to do with it.

I want to separate the two concerns. The emulations move into a platform::backend namespace, declared through a new platform/backend.h, and lose their Trip preamble. The plan is for the entry points in platform to perform the trip once, apply that call's failure convention, and otherwise forward to the backend. That dispatch layer lives elsewhere and still needs a careful look. It has to keep each call's convention exactly. Registry calls return the injected LONG as-is without SetLastError. The synchronization calls set the last error and return their sentinel. Module calls go through Fail. Void and infallible calls still trip exactly once so call counting does not change. I prefer this to a helper macro inside each function. A macro would shorten the boilerplate, but every emulation would still have to remember it, and the per-call conventions would stay scattered.

Within this file the reshaping is mostly mechanical. The helpers Reg, OpenPath and RootIndex stay in platform's anonymous namespace, while the value-termination code sits among the registry calls and moves into platform::backend with them. I close platform before opening platform::backend. Unqualified lookup from platform::backend still reaches the enclosing platform namespace and its unnamed namespace, so those helpers resolve without qualification. host::Trip is no longer used here, so the using host::Call declaration goes. CompareNoCase and EqualNoCase stay. The trailing platform::host section with the testing hooks keeps its own namespace block after backend closes.

One edge case worth keeping in mind is ordering. The trip currently runs before any argument validation and before *result is set to nullptr in RegOpenKeyExW and RegCreateKeyExW. An injected failure therefore leaves the caller's output untouched and takes precedence over ERROR_INVALID_PARAMETER for a null result pointer. If the dispatcher trips first and only then forwards, that ordering carries over. The same applies to a null subKey in RegDeleteKeyW and the reserved checks in RegQueryValueExW and RegEnumValueW.

Beyond this file, the same split applies to the other emulation files. Those are the critical-section and interlocked calls, the named mutex and handle calls, the heap, task-memory and BSTR allocators, and the module and resource calls, including ThisModuleInstance even though it never tripped. backend.h must declare every moved function with matching signatures. Any internal caller that reached these functions directly in platform needs checking, so it neither double-trips nor skips the trip by accident.

Tests should pin down the observable behaviour. For each call, an injected failure should return the same value and have the same last-error effect as before. For example, RegOpenKeyExW should return the injected code and leave *result alone. Void calls should still be counted once per invocation, not twice. The untripped paths should behave identically, including the parameter checks and the count of live critical sections.